The overview page starts several system profiler runs on background queues: the header's hardware lookup and a preload that warms the cache files the hardware page reads. Nothing ties those runs to the page's lifetime, so closing the page or quitting the app can tear down what they use while they are still running. Destroying the page should wait until every run it started has finished.

Today preloadProfilerCache creates a concurrent queue and posts one block to it. That block builds a local platform::dispatch::Group and fans out three callSystemProfilerEx runs, then returns, dropping the group. initData posts the header lookup to globalQueue, guarded only by a QPointer. The QPointer stops the lambda from touching a dead controller, but the profiler call keeps running. Neither path lets the controller wait, so a run can outlive the page and whatever it depends on. I will hold one Group as a member, background_, and route both the three preload runs and the header lookup through it. The destructor then calls background_.wait(). The preload no longer needs its outer block and can post straight to the queue through the member group.

I am not cancelling the runs, because there is probably no hook for that. The destructor's comment relies on each run ending within its time limit, so the wait is bounded, though it can stall teardown for that long. I need to check that the header lambda only posts its result back to the main thread asynchronously. If it waited synchronously on the main thread while the destructor was blocked there, the two would deadlock.

The header file has to include Dispatch.h and declare the member. A test should destroy the controller right after initData and the preload have started, then check two things: the destructor returns only after every run has finished, and nothing crashes.